When an error names a file, the tests' error path reports only the message text. The window needs to know which part of that message is the file's path so it can show that path correctly. Tests also cannot yet simulate a document that fails to open. Both cases should be covered.

In this test file, `guarded` catches a `TaktomatError` and passes only `e.message()` to `view.reportError`. The window's `runGuarded` now also passes `e.path()`, and the fake view records that span in `errorPaths`, while for information boxes it can return the path bytes through `pathText`. If the test helper keeps dropping the path, tests would check a route that the real window no longer takes. So `guarded` should forward `e.path()` the same way. The default `PathSpan` stays correct for errors that carry no path.

`RecordingOpener` overrides `DocumentOpener::open`, which now returns a bool to say whether opening worked. The fake has to match that signature. I am adding a `fails` flag instead of a second fake class: the opener still records every requested path, then returns `!fails`, so a test can switch one opener into failure. The behaviour on a failed open lives elsewhere, probably as a reported error or an information box that carries the path. Tests should check that `errorPaths` or an information's `pathText()` holds exactly the file's path. They should also check that a failing opener still records the attempt and leads to the report the control is meant to give.